Several measurement paths build an observation setup for a frame field by field, and each repeats the same settings, report settings and frame parameters by hand. When one copy forgets a field, that path quietly behaves differently from the others. Every path that works on a frame should start from one common setup so they stay consistent.

In SeriesMeasurer::Measure I default-construct an ObservationSetup and then assign settings, report, param, imageFile, photometry and extraDigit one at a time. The known-objects lookup does something similar but sets only settings and param. It never sets report, so report settings are probably left at their default there. Copying by hand like this is how the paths drift apart. I am putting frame-level construction in a single SetupForFrame helper in observation_setup. It takes settings, report and param, and optionally the image path, photometry and extra-digit flags. The object-specific fields, elements, designation and temporaryDesignation, stay set at the call site here because they depend on the object input and not on the frame.

Another option is a constructor on ObservationSetup. A free function fits better, because call sites pass different amounts and the known-objects caller wants the setup const. I still need to check what the helper defaults to for photometry, extraDigit and imageFile when the arguments are left out, so the known-objects path gets what it expects. A test should check that SetupForFrame copies each argument into the matching field. It should also check that Measure still fills in elements only when the object has elements.